The command-line tool for a server tree can show status, start, stop, detach, change settings and send messages. It has no way to read the servers' logs, either the last lines or a live follow, and no way to see or renew the access token of the controller's new web console. Add `logs` (with follow, a server filter and a line count) and `web-token` (with renew) to the tool. They should appear in the usage text, and `--help` on either one should print that command's own usage.

Right now main in the CLI checks the command word against the built-in cases: setup, anything IsControlCommand accepts (which goes to RunControlCommand), send, and settings. The usage string in kUsage lists only those commands. The controller is gaining a web console. Its entry point now takes --web ADDR:PORT and sets up a WebHookup, and the controller window gets a log observer for the console feed. The CLI has nothing that reaches either of these, so a person at a shell can neither follow logs nor handle the console's token.

I'll follow the pattern the control commands already use. A separate shell module will provide IsWebCommand, RunWebCommand and a per-command usage text through WebCommandUsage, and main will dispatch to RunWebCommand right after the control commands. Putting the logic there keeps main a thin router. The module header and its implementation are still to be written, and the build needs to pick them up.

Per-command help is the one tricky part. The existing generic help handling runs before InfoOption and before QCoreApplication exists, so --help after a web command has to be caught early as well. Otherwise it would probably end up in the general usage or be passed to the command as an argument. The check requires argc > 2 and looks at every later argument for --help or -h, so `logs -f --help` prints the logs usage and exits 0. A plain `helmhouse-cli logs` still runs normally. Tests should cover that both new commands appear in the usage text, that `logs --help` and `web-token -h` print their own usage and exit 0, and that each command reaches RunWebCommand with its arguments unchanged.